The default single-byte code page, 1250, is hard-coded as a bare literal in several places: the dataset's TextCodePage, the text packet reader's fallback, and the packet writer's code-page lookup. These copies can drift apart. They should come from one shared definition so the default stays consistent everywhere.

Today TDataSet::TextCodePage returns a literal 1250. The text packet reader's kFallbackCodePage is also 1250, and the writer's CodePageOf returns 1250 when no table parameter holds a valid LCID. Nothing ties these together, so changing the default in one spot would quietly break round-trips between reading, writing and the dataset's own text handling. I'll give the value one home in a small header under the locale directory, next to locale_services, and have all three sites refer to it. A value local to the dataset or packet code would leave the other layer still depending on a literal. The same reorganisation renames the cursor and store headers (ds_cursor.h to cursor_interface.h, dsbase.h to table.h), so this header's includes and those of the tests need updating too. Behaviour should not change. A test should pin that an LCID-less packet and a default dataset both still report 1250.